A page that starts a download, such as a journal export, never learns how it ended: whether the file was saved, under what name, or why it failed. The host can only send a bare close request. Pages should receive the outcome as a "kelda-download" window event carrying that information, so they can tell the user.

Today the host talks to a page in exactly one way. `on_delete_event` evaluates a fixed literal script that dispatches a plain `Event("kelda-close-request")` when the window has a view. That literal cannot carry data. A download result needs a detail object holding a status, the file name and sometimes an error message, and those strings come from outside the page. Splicing them into script text would let a quote, a backslash, a newline or `</script>` change what the script does. So I want one builder, next to the other startup scripts, that takes a fixed event name and a `boost::json::value`. It serializes the value, wraps the JSON text through the existing `js_string_literal`, and has the page `JSON.parse` it. The detail then arrives only as data. Embedding the JSON directly as an object literal would depend on JSON being valid JS, and U+2028 makes that assumption uneasy.

The close request moves onto the same path as a `CustomEvent` with a null detail. Listeners that only register for the event name should probably be unaffected. `Shell` gets a static `dispatch_page_event` that checks for a null view and passes the script with its explicit length. The header needs the Boost.JSON include. The downloads code still has to call this when a download finishes or fails. The test should use names containing quotes, `</script>`, backslashes, control bytes, U+2028 and non-ASCII text. It should check that the script has a fixed prefix and suffix, that the single argument decodes to a string which parses back to the same detail, and that no `<`, newline or U+2028 appears in the script. Whether `js_string_literal` already escapes all of those still needs a look. The test should also fix the exact script produced for the null-detail close request.